The benchmark runner cleans up each run's scratch folder by shelling out to `rm -rf` with the folder name pasted into the command. That spawns an extra process on every run, is sensitive to spaces or odd characters in the path, and fails silently. Cleanup should be done in-process, and failures should be reported.

Right now `runOnce` forks the program, waits on it with `wait4`, takes the end timestamp, and then calls `std::system` with "rm -rf " concatenated with `folder`. The return value is ignored, so a failed removal goes unnoticed. The path is passed unquoted to a shell, so a space splits it into separate arguments. Each run also pays for a shell plus `rm`. The timestamp is taken before cleanup, so timing probably isn't affected, but the extra process and the fragility still aren't worth keeping.

I'll use `std::filesystem::remove_all` with the `std::error_code` overload so a failure doesn't throw, and add `<filesystem>`. On error I print "could not remove" with the folder and the error message to stderr and keep going. A leftover temp directory shouldn't abort a benchmark, unlike the child-failure check right after, which calls `exit(1)`. `folder` is used with `%s`, so it's presumably a C string, and `remove_all` accepts that. A test should check that the folder is gone after a run, including a path containing a space.